The reports screen reaches into the store-information settings form's controls to decide whether to show the E-to-C button and to get the company name for printed reports. It should read these store settings without depending on that form being loaded or its widgets.

Today frmReports::Form_Load hides cmdEtoC when the chkEtoC checkbox on settings::frmInfor reads 0. cmdPrint_Click takes the company line from that form's txtL1 text box. Both go through ui::forms().get<settings::frmInfor>(), so a report depends on a settings dialog's widget state. That ties the module to the form's header and layout. The same pattern appears elsewhere: the card slip prints txtL1 to txtL3, the rooms screen takes the folio tax settings, and the customer phone lookup reads cmbCountry.

I want one settings layer, so I'm switching to settings::storeSettings().secondLanguage and settings::receiptTexts().header[0]. I'm dropping the frmInfor include in favour of store_settings.h, and the other callers move the same way. Patching each caller to cache values locally would only spread the coupling further. Behaviour should not change: a secondLanguage of zero still hides the button, and the printed company name is still the first header line. A test should check both, with the settings form never opened.